Measuring left-over files (the working copy and the intermediate) against the data file opens every name as a plain path string. These names cannot be reached through a folder the caller already holds open. Left-over measurement and the content check for a first zero byte should be able to reach each name through a given folder. Callers that pass no folder should behave as they do today.

Today MeasureLeftOvers takes the data file, working copy and intermediate as bare strings. TLeftOverText opens each left-over by path, the plain data file goes into a TFileStream by path, and UnsealInto gets the path too. StartsWithZero also takes a string. The file-level primitives (TFileStream, UnsealInto, FileCRC32, FileContentKind, CompressFile and their kin) are moving to platform::TAtPath, so this header has to follow. I add a trailing platform::TFolderHandle parameter, defaulted to an empty handle, so existing callers keep compiling. I'm assuming an empty handle resolves names the way a bare path does, which needs a check in platform/Files.h. Inside, every open goes through folder.At(name). I thread the folder through TCandidate and TLeftOverText rather than resolving paths up front, so that each open goes through the same folder.

StartsWithZero switches to TAtPath, because its callers may hold a folder-relative name. Every call site of StartsWithZero needs a look, and so does whether a string converts implicitly to TAtPath. CompareTexts takes the folder as well. Tests should pin down three things. First, with a default folder, results match the current path-based behaviour. Second, with a real folder handle and relative names, absent left-overs are still reported absent (ENOENT) and present ones are measured. Third, a plain data file is read through the folder too.